The benchmark programs ignore failures from setup steps such as running SQL, setting a table's order or filter, and opening tables, so a broken step goes unnoticed and the timings come out wrong or meaningless. A failed step should stop the benchmark with the server's error text.

Connection::Exec, Connect, Begin and Table::SetOrder/SetFilterSql now return a Status that carries the error, where they used to return a bare bool. In the benchmarks these calls are mostly made as plain statements, like t.SetOrder("id") or db.Exec("DROP DATABASE ..."), and the result is dropped. If one fails, the benchmark goes on timing work on a table that was never opened or a database that was never created. The shared bench header already has ConnectOrExit, which exits with a message. I want the same for any step, so I'll add a small inline helper there that takes a Status, returns if it is ok, and otherwise prints status.error().text as UTF-8 to stderr and exits with 1.

That needs <cstdio> and <cstdlib> in the header. I'm keeping the helper inline in the header rather than adding it to the bench source file, since it is tiny. Each benchmark call site then wraps its step: the product-filter and table-open benchmarks, and the restore benchmark's DROP/CREATE statements. For Table::Open I assume it also returns a Status, since it gets wrapped the same way. A test should check that a Status with an error exits non-zero with its text on stderr, and that an ok Status prints nothing.